A Ctrl-C, SIGTERM or SIGHUP that arrives while a run is still being set up is not answered when it comes. The set-up can take long and writes files before the first step. A run told to end during set-up should stop there, before its first step. It should leave a FATAL entry that names the control file and the cause, and exit with 130 for Ctrl-C or 128 plus the signal. The console should also show the wait for an external synchronisation file, while internal exception notes stay in the diagnostics file only.

This file already has StopWhenTerminated, which answers a pending signal by throwing a code. Its contract is to flush the finished steps as after any fatal error, so it fits a run that is stepping. During set-up there are no steps yet, and the user should be told that the run stops before its first step. So I want a separate routine that takes the writer and the control file name. If TerminationSignal is set, it writes a FATAL entry naming SIGHUP or SIGTERM and throws TerminationExitCode(), which should probably give 128 plus the signal. If only CtrlCState is set, it writes a Ctrl-C entry and throws CtrlCDuringSetUp, which is 130. The signal check comes first, so when both are pending the signal decides the code. A null writer must still throw.

The set-up code calls it at the start of Construct, after each InitStep, and through ThrowStatus. Those callers and the header declaration need to land together with it.

WaitForFile writes to the diagnostics writer, and some entries also need the console. The "waiting for external synchronisation file" text should go through Visible(). A Ctrl-C question in the middle of the wait closes that entry, so "found it!" starts a new entry and must be Visible() as well. The "Exception in Modellapplication::WaitForFile() caught" note goes through FileOnly(). Tests should set each flag, call the routine, and check the thrown value and the entry text, including the case where both flags are set and the case with no writer.